The model is about to accept two inputs that the bad-numbers test still treats as errors. A time interval of 0 for a module that is switched off will be fine, because no step uses it. A nan in a binary elevation model outside the basin will also be fine, because no cell there is read. The test builds its "interval 0" and "binary nan" cases from exactly those inputs. So the cases would break, or would check refusals the model no longer makes. The test should keep covering the refusals that remain: interval 0 for a module that is on, and nan in a basin cell of a binary grid.

The "snow interval 0" row swaps the template's "[snow_model]\n0\n60" for "[snow_model]\n0\n0". The first number there is probably the module's on/off switch, so this input gives interval 0 to a module that is off. Once such intervals are read as they stand, that row no longer reaches code 17. I keep the interval at 0 and set the switch to 1. The expected entry stays as it is: "the time interval for [snow_model] is 0 minutes; it must be a finite value above 0".

The binary case has as_binary_with_nan write nan at numbers[12 + 3]. That is the fourth cell of the first row, and the expected entry names row 1, col 4. The template's first row is probably nodata there. The unusual-input test's binary_dem_with_nan helper expects -9999 at the cell it replaces, and it covers nan outside the basin separately. So I move the nan into the basin: the seventh cell of the second row. The offset is 12 + ncols + 6, with ncols read from the first header value, which the loop stores in numbers[0] before it pads the header to 12 doubles. I read ncols rather than hard-code a width so the index still follows the grid's real row length. The expected entry becomes "row 2, col 7". It is still worth a look that this cell really holds an elevation in the template. A nodata cell there would turn the case into the accepted one.

The text-grid nan row keeps row 1, col 4. The text reader still refuses a nan wherever it stands, so only the binary case needs the basin cell.

The file's opening comment has to say the new scope: interval 0 only for a module that is on, and binary nan only in the basin. It should point to cli_unusual_input.cpp for the accepted counterparts. Each row should still pin the same things: its code (17, 22), the FATAL entry text, a well-formed diagnostics file and no nan in any output. It should do so both alone and on three processes, so the split between what is refused and what is accepted stays exact.